When a bad file is rendered, the render call sometimes fails only when the render timeout runs out. The caller then gets a bare timeout code, and the real reason is lost. This happens when a bin reports an error but holds it back and no stream ever gets linked. In that case the render should fail promptly with the actual error code and detail, not with a timeout.

WaitForCue polls gst_element_get_state in steps of 20 ms until the deadline built from m_renderTimeoutMs. It returns early only if m_failure is set, if the state change fails, or if it stops being async. Some bins keep an error to themselves while other branches might still produce a stream, so the error never reaches m_failure. The pipeline stays async until the deadline, and the caller sees VFW_E_TIMEOUT. The bus handler probably already records such held-back errors as m_heldBack, m_heldBackDetail and m_heldBackAt, and that still needs a check. I reset m_heldBack in RenderFile next to m_failure so one attempt's error cannot leak into the next.

I will not promote a held-back error the moment it arrives, because another branch may still link a stream and play. So I promote it only when two things hold: m_linkedStreams is zero, read under m_buildLock, and more than a one-second grace has passed since the error. Both locks are taken one after the other, never nested. If any stream has linked, I keep waiting as before. The test should assert that no bad file fails with VFW_E_TIMEOUT and that expected codes still match.